The test sources have drifted from the project's formatting style. Some calls run past the column limit. Some trailing comments are padded out of alignment. Some short initializer rows and switch cases sit on separate lines where the formatter would join them. In the tile map tests, the clamping-case table and a long Lua snippet passed to Run are formatted by hand. I want these files to match what the formatter produces, so that later edits don't carry unrelated whitespace noise in review.

In the tile map test file, the anonymous struct in SetTileLimitsShowsAndMirrorsIntoTheCollisionMap pads its trailing comments ("as asked", "where it lands") with extra spaces. Each case row sits on its own line, even the three rows that have no comment. In the refusal test, the Run call puts the probe object and the first string fragment on one line, with the continuation aligned under the string. None of this changes behaviour. It only differs from the formatter's output. The same kinds of drift appear across the other test files: long EXPECT_EQ calls that need wrapping, calls that now fit on one line, comment columns, and one-line case labels. So I treat this as one sweep across the test files, not a fix to a single file.

I let the formatter decide instead of hand-tuning each spot. Hand edits would drift again. The formatter packs the three uncommented case rows onto one line and keeps the commented rows separate. It breaks the Run call after its first argument so the two string fragments stay together. The test data has to stay exactly as it is: the case values (40,3→31,3; -1,2→31,2; 4,32→4,31; 0,-7→0,31; 5,6→5,6) and the concatenated Lua string, including the trailing space in the first fragment. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in the build would pin the style from now on.